The fake CAD program used in the tests can fail a call, hang it, or end itself, but it has no way to act like a program busy with something else that answers late yet still does the work. Client code should be tested against slow but successful calls, not only against failures and silence.

Today `Server::dispatch` goes through the script's fail rules. A matching rule either ends the program, fails the call with its message, or hangs it and never answers. When no rule matches, the call is looked up in the automation table and carried out. So the test host can make a call fail or go unanswered, but it cannot make one succeed slowly. I want a `lateMs` field on a fail rule that carries the call out that many milliseconds late. I split the table lookup into `carryOut` and add a delayed path on a single-shot timer. While the timer runs, a `m_busy` flag holds `processQueue`, the same way `m_prompting` does. That keeps later calls in order behind the late one instead of letting them run ahead. When the timer fires, it clears the flag, carries the call out, and drains the queue.

The test sets `Document.SetVariable` to answer 300 ms late, once. It then checks two things: the synchronous call takes at least 300 ms, and the variable really changed. I read `filedia` back after setting `FILEDIA` so that the check also covers name case.